The section-map tests check more than the feature promises, so they break on changes that do not affect what users get. They re-measure ground heights that the map's range and soil checks already cover. They insist on exactly how the spacing field handles negative and blank text. They check the PNG width and the ink of the height axis. The cut's floor only gets a finiteness check. I want leaner tests that keep the behaviour that matters: which text is refused, when a map is stale, the node guard, the height range, soil against air, and the air levels.

Today the spacing test does several things. It feeds "-1" and "abc" to ApplyEnvField for EEnvField::SectionSpacing and expects both to be rejected. It asserts that m_dSectionSpacing is still 2 after the refusals. It then feeds blank text and asserts two things: that it is not rejected, and that it stores exactly 0. Only after that does it check SameNoiseMapInputs. The user-facing promises here are that non-numeric text is refused and that changing the spacing makes an old map stale. Whether a negative number is refused, and exactly what a blank stores, are pane details this test should not decide. I keep the "abc" refusal. I copy the settings into a const `before`, apply blank text, and check only that the inputs now differ.

The range test first builds a CSectionGround and probes HeightAt at five places against kHeightTol. Only then does it lay out the grid. Those probes duplicate what the rest of the test shows anyway: the range starting at -4, and soil versus air in each column. So I pass DocumentSectionGround(doc) straight into SectionMapLayout. That lets me drop kHeightTol and the section_ground.h include. I think nothing else in this file needs that include, but I should check before deleting it.

RowOf searches m_arrV for a value within 1e-6 and calls ADD_FAILURE on a miss. That is an indirect way to find a row the test already knows. The grid starts at -4 with one-metre spacing and has 31 rows, so height z sits at row z + 4. It also has 201 columns, which the progress count of 201 * 31 implies. The test reads column y for position y, which only holds if the columns start at 0, and that is an assumption. A small `level(y, z)` lambda that indexes directly is clearer and cannot silently match the wrong row. The risk is that it quietly depends on the start and the spacing. But the test asserts m_dStartV and Rows() just before, so any drift fails there first.

The cut's floor is the interesting edge case. It is checked separately, only for std::isfinite at height -4. I fold it into the column table as {150, -5, -4}. The soil node below the floor would be at -5, below m_dStartV, so it has no row. I guard the soil expectation with `c.soil >= grid.m_dStartV` so that only that one entry skips it. The air node on the floor is now compared against EnergySum(scene.PointLevels(100, y, z)) within kLevelTol like the others. That is a stronger check than finiteness, and it drops a one-off line.

Two other test files need the same trimming. In the CLI test, the PNG reader parses width and height into a struct and checks that both images are 800 wide. I reduce it to a helper that returns only the height, or 0 for non-PNG bytes. The test then asserts that the flat image's height is positive and that the exaggerated image is taller. I also drop the "--section-spacing -1" entry from the refused list, for the same reason as the pane test. In the Qt noise-map test, I remove the dark-ink count along the height axis. That test pins pixel columns 43 and 44 and a brightness threshold of 160, which is layout detail, not the air/soil mask the test is named for.

After this, the tests should still pin down the following: "abc" refused, and a blank spacing field making the map stale. The node guard accepting 1 m. The range running from -4 to 26 over 31 rows. Progress counting every node, soil included. No energy in each column's last soil node where one exists. The first air node, including on the cut's floor, matching the point levels to 0.01 dB.